Several menu commands do nothing today. The three external-app slots, "open in new window", "open with the default program", the app-setup dialog and the folder panel's explorer button are all unwired. Renaming a displayed Kvo file through the rename flow never shows the renumber dialog. Choosing the base-photo option only gives a "cannot rename" message. Moving a photo never asks about unsaved edits. All of these should work.

Right now the header declares RenumberKvoCommand and RenameBasePhoto as public. RegisterCommands hooks RenameMenu to RenumberKvoCommand when a Kvo file is displayed and PanoramaMode is 0. When the dialog returns HandOverResult, RenameBasePhoto only shows the "Kuvo形式ファイル（.kvo）のファイル名 は、変更（リネーム）できません。" message. Meanwhile the rename flow's hooks are stubs. ShowRenumberDialog returns 0, which means nothing to rename. AskSaveEditsBeforeMove returns the index unchanged. I plan to let the rename command own the whole flow. It treats 99 from the renumber dialog as the base-photo hand-over. So ShowRenumberDialog should just run TKvoRenameForm and return its result. Both public helpers and the separate RenameMenu hook then go. AskSaveEditsBeforeMove forwards to AskSaveEdits, which can return -1 when a save fails.

For the other-apps commands I add a private AppSetCommand. It runs TAppSetForm on State.ExternalAppPath. Only on Accepted does it store the paths, save settings and refresh the menu captions. The app slots call it when their slot is unset. The explorer button must respect CommandsEnabled and skip an empty folder. Tests should pin down the Kvo rename path once RenameMenu's own hook is gone, the 99 hand-over, and that cancelling AppSet leaves the paths unchanged.